While a feedback message or reply is being sent, the user can keep typing in the same field. When the post succeeds, the whole field is cleared, so anything typed during the send is lost. Only the part that was actually sent should be removed, with the leftover whitespace trimmed. If the field was rewritten or emptied meanwhile, it should be left as it is, and a failed send should keep everything. A related fix: a thread opened because the user's own new post landed should not mark its replies as seen right away. They should count as seen only once a later refresh finds the thread on screen.

Today the Posted handling in the feedback window empties the field that was sent. For a new thread that is `text`, and the form shows the thread. For a reply it is `reply`, and the thread stays shown. The window only knows which kind of post is in flight through `sending` (`Sending::NewPost` or `Sending::Reply{id}`). It does not know what text went out. Anything typed between submit and Posted is therefore wiped. Fixing this means the in-flight state has to carry the exact text that was submitted, so `submit_feedback` must record it. That is also why the tests can no longer build `window.sending` by hand. They need to go through `submit_feedback(window, thread, inputs_with("abc"))` and check that exactly one request went out.

To decide what stays, I want a small pure function, something like `without_sent(field, sent)`. If the field still begins with the sent text, it drops that prefix and any whitespace after it, including "\r\n". Trailing whitespace of the rest stays, so "abc def " leaves "def ". A rest made only of whitespace becomes empty. If the field no longer starts with the sent text, because the user rewrote it, prepended to it or cut it short, it is returned unchanged. I prefer this prefix check to a diff or to searching for the sent text anywhere in the field. It is predictable, and it never eats words the user changed. Returning a rewritten field unchanged is the careful choice: if in doubt, keep what the user has.

Posted should apply this only to the field that was posted and leave the other field alone. Failed should still touch nothing, including text typed after submit. Because the test runs both fields through one case table, it catches any mix-up between `text` and `reply`.

The second thread concerns seen marking. Currently, when Posted names a thread and the window is open, the handler shows that thread, removes it from `unread` at once and sends a Seen request. When the window is closed, it skips that. In the scenario the tests use, the worker first delivers Threads (the maker has already answered) and then Posted. When Threads arrives the compose form is on screen, so nothing is seen then. Posted then switches to the thread and marks it seen, although the user has not yet looked at the reply. I want Posted only to show the thread. Seen should come solely from a Threads refresh that finds the thread shown. That is the one rule the rest of the window already follows, probably. It also removes the open/closed branch from the Posted path, so the old "closed meanwhile" case no longer needs its own test.

Edge cases: the field empty at Posted stays empty. Sent text ending in a newline with more text after it leaves only the new words. The sent text followed only by spaces and newlines clears to empty. A field that is a strict prefix of what was sent ("ab" against "abc") is kept. The same goes for text put before the sent part ("xabc").

The tests should pin down several things. The notice and mode still behave as before for both kinds of post. A table covers each kind of typing that can happen during a send, for both fields, and checks that the other field is untouched. A failure preserves the typed-on text. For the thread case, after Posted the `unread` set still holds the thread and no request is sent. Only the next Threads arrival sends a single Seen for that thread. `without_sent` gets its own direct cases as well.